The test sources don't follow the project's brace style. Function definitions put the opening brace on its own line, and some lines run past the column limit. The tests should be reformatted to match the rest of the code, so that formatting checks stop flagging them and later diffs stay clean.

In this native-path test file, each test method (roundTrip_data, roundTrip, invalidBytesBecomeLoneSurrogates) opens its body with a brace on the line after the signature. The project style evidently wants the brace attached to the signature. The settings-medium tests have the same problem, plus lines that exceed the column limit, among them a long QStringLiteral and a long comment. I'll run the formatter over the whole test directory rather than patching single spots by hand. That keeps the result identical to what the format check produces and avoids changing behaviour.

This is whitespace only. The QTest rows, the byte literals such as the astral and invalid-UTF-8 cases, and the assertions must stay byte-for-byte the same. The one edge case is wrapping a string literal: the wrapped QStringLiteral must still be a single literal, not split into pieces. No new test is needed. The existing tests should simply still build and pass unchanged, and the format check should come back clean.